The by-name index lookups in c_wzdbClassProperties and c_wzdbPropVector each carry their own copy of the same linear scan. There are four copies: both classes have a `const char*` overload and a `std::string` overload of FindItemIndex. That is easy to let drift apart, for example if one copy changes how names are compared. I want a single shared implementation behind all four, with behaviour unchanged. Matching stays exact and case-sensitive, the first match wins, -1 means not found, and a null `const char*` still returns -1.

Right now FindItemIndex exists four times across c_wzdbClassProperties and c_wzdbPropVector. Each version walks m_Props by index and compares each element's GetPropNameU8() with the given name. It returns the first matching position as an int, or -1 if nothing matches. The `const char*` versions also return -1 early when the pointer is null. The loop bodies are the same everywhere, and the anonymous namespace already has a templated IndexOf helper for pointer lookup. A matching helper for names fits naturally beside it.

I'll add a template in that namespace, templated on the vector type and the name type, that does the index loop and returns -1 on a miss. Templating on the name type means the `const char*` and `std::string` callers keep their own comparison overloads with whatever GetPropNameU8() returns. I'd rather do that than convert a `const char*` into a std::string first, which would allocate and could change how a null pointer behaves. The null check has to stay in the `const char*` wrappers as a ternary, because comparing a string with a null `char*` is undefined. I considered using std::find_if the way IndexOf uses std::find. A plain loop mirrors the existing code exactly and keeps the int conversion obvious, so I'll keep the loop. I'll add a comment on the helper saying the match is exact and letter case counts.

The Find methods aren't part of this change. Whether they could share the helper still needs a look. Tests should cover both classes and both overloads. They should check that the first of several duplicate names is returned, that a name differing only in case gives -1, and that an empty container gives -1. They should also check that a null `const char*` gives -1 and does not crash.